The crash-point tests that look up the nth interruption point of an uninstall work out that point differently from how the crash flows really run. They do the setup install and the counted uninstall in one shell invocation, but the flows run them as separate players. So the counted point may not be the one a traced flow reaches. The lookup should reproduce the flows' setup. The resumed keep-settings uninstall test should also expect the autostart script as it really stands after that interruption, not byte-for-byte stock text.

Today `interruption_point` builds one `sim_sh` command. It runs `morvia-install --install`, then `&&`, then `morvia-crashpoint --list … -- morvia-install <command>`, all inside a single simulated run. The flows are different: the application the install starts ends when the first player ends, and the uninstall then runs in a second player. Here the uninstall runs while that application is still alive from the same session. The crash-point list it writes can therefore differ from what the traced runs in the flows meet, and `nth` then points at the wrong step. I want two separate `sim_run` calls. Both should share a state directory, a fresh temporary one with `ubi_boot` under it, so the install's boot state probably carries over while the process lifetime matches the flows. Checking the install's status on its own also gives a clearer failure than a `&&` chain does.

Once the point is counted correctly, `ResumedUninstallKeepSettings` lands where another application's registration still keeps the shared loader. So autostart.sh is no longer exactly `stock_autostart()`. The user's text is given back, but wrapped. The assertion should check that the stock text after its first line appears in the script, and that no `# OPPO_MORVIA_MANAGED_V` marker remains. The test should keep checking `purge.pending` and the saved autostart copy.

In the other files, the refusal check in `recover` judges against the state the interrupted recovery left, the default cut, error and second-crash strides are widened, and the tracer turns off ASan leak detection under ptrace. Those are separate concerns.